The ruler window's face is drawn in layers today: the window fills its background, then every picture and label lying on it (the face pictures, the readout labels, the caption buttons' pictures and the stay-on-top pictures) paints itself separately. When the window repaints, for example while dragging, turning or switching caption states, the bare background can show through for a moment before the pictures land on it. The window should repaint its background and everything lying on it in one pass. It must look exactly as it does now, including hidden pictures, stacking order, alignment and clipping.

Form1 sets its background through ToolLook::paint and has no paintEvent of its own. Image9, Image10, Label1 to Label4, Image1 and Image2 are plain QLabel children. CaptionButton keeps normal, hover and down pictures as labels, and topToggle has Top_Y and Top_N. Each of these widgets paints on its own after Qt erases the window, so the face builds up one layer at a time. I want Form1 to mark itself with Qt::WA_OpaquePaintEvent and draw everything itself. Because Qt then no longer erases for it, paintEvent has to fill the event rect with palette().window() first and then paint the surfaces into that same rect.

I don't want to rip out the QLabels. The surfaces table, the event filters, the caption buttons' hover and down swapping and the orientation code all work through those labels' geometry, pixmaps and visibility. A small SurfacePainter that is handed the labels and paints them as they stand keeps all of that working. Compositing one big pixmap by hand would mean chasing every state change, so I rule it out. SurfacePainter is created first in createControls. The face labels and readout labels are registered there after they exist, and the caption pictures and topToggle's two pictures are registered at the end of createCaptionPictures. Probably the painter also has to stop each label from painting itself on top, or the pictures get drawn twice. I still need to check how it does that.

Fidelity is where this can go wrong. Hidden labels must be skipped, because the caption pictures and Top_Y/Top_N swap by visibility. Raised labels must land on top. Some pictures are aligned top-left and others centered, and a label smaller than its pixmap must clip it. A label that fills its own background, like the blue Label3 bar, needs its fill and its text clipped to its rectangle. The upright pictures are decoded later, when the ruler first turns vertical, so the painter must read each label's current pixmap at paint time rather than caching it. The header needs the paintEvent override, the forward declaration and the member pointer.

The test should build the same set of labels twice. One copy goes on a plain widget that lets the labels paint themselves, and the other goes on a window that paints them through SurfacePainter. The set should include a top-aligned picture, a vertically centered one, a clipped one, a filled bar whose text overruns it and a raised picture, all over a translucent, antialiased pixmap on a coloured background. The two grabs must match pixel for pixel. They must still match after one label is hidden and another is moved under the raised one.